Several editing behaviours in the text view need to work the way people expect, and need tests that keep them working. An unfinished input-method composition should go into the text where it was typed when a click, a command, a key, a focus change, an edit from another view or outside, or a document switch interrupts it. It should not vanish or land somewhere else. Double-click, double-click-and-drag and Ctrl+Left/Right should all split Japanese into real words. Ctrl+Shift+Z should redo. Tab with a modifier should insert nothing. Dragging below the text should scroll faster the farther the pointer is.

Today, mouseMoveEvent takes positionAt(e->pos()) straight from the pointer. Once a drag leaves the text area, the selection end follows a point that no line occupies. I want the y coordinate clamped to the last visible line, using kTopMargin + visibleLines() * lineHeight_ - 1 as the bottom. Then the selection reaches the line at the edge, and how far the text moves is left to the auto-scroll. Once the edge line is what gets selected, the remaining question is speed. A fixed rate is either too slow for a long file or too fast for fine work, so the rate should grow with the distance below the viewport.

The composition is the subtlest part. The preedit lives in the view, not in the document. Anything that moves the caret or changes the text has to commit the preedit first, at the caret where it was typed. The alternatives the code invites are dropping the preedit or letting it follow the new caret, and both lose or misplace what the user typed. The expected carets show the order of events. A click at position 10 ends at 14 because the four committed characters come in before the click is applied. setCursorPosition(10) also ends at 14. Down ends at 13, the end of "BBBB", because line 2 has shifted. Focus going to a QLineEdit leaves the caret at 8, right after the commit. Typing "x" in a second view of the same document commits first and leaves this view's caret at 8. insertText("!") lands after the composition, at 9. Undo takes the committed text back out, so the commit has to be its own undo step. An outside doc.replace at 0 shifts everything by one, giving 9. Switching to another document commits into the old one and leaves the caret at 0 in the new one. Separately, I check that Return after a click gives two undo steps, one for the line break and one for the composition.

For words, I want one rule behind double-click, the drag after a double-click, and Ctrl+arrows: the boundaries ICU's dictionary finds. The existing at() helper gives the centre of the caret rectangle, which sits between two characters, so a double-click there is ambiguous. I add on(), which returns the middle of the character, or the caret itself at the end of a line. The table pins 日本語, の, テキスト, です and 。, then abc, the space and def. A click at the end, position 18, still selects def. Ctrl+Right and Ctrl+Left must visit the same stops, 0, 3, 4, 8, 10, 11, 15 and 18, in both directions. With Shift, two steps select 日本語の. A double-click drag from 本 to キ takes 日本語のテキスト.

The keys are small. Ctrl+Shift+Z must redo, like Ctrl+Y. Backtab, Shift+Tab and Ctrl+Tab must put nothing in; the latter is probably better left for focus or tab switching. A plain Tab inserts a tab. I delete that tab with Backspace afterwards so that the run-ending checks that follow still see the text they expect.

The composition test needs real focus, a second TextView and a QLineEdit in one window, so I build it with a QVBoxLayout. I wait for the window to become active, and I drive each row through a std::function. A failure message names the row along with the text, the preedit and the caret, because a bare QCOMPARE in a loop would not say which interruption broke.

The scroll test is timing-based, so its bounds have to be loose. It uses 30000 lines and measures over a 400 ms wait timed with QElapsedTimer. At 10 px below, the rate should fall between 5 and 100 lines per second; at 80 px it should exceed 300. Each press lands at a different spot so the second run is not taken as a double click. Finally, the selection must reach past line 100, which proves the clamp lets the selection follow the scrolled text.